The strict decimal-number check used when parsing numbers from text is private to the number module. Other code needs to ask whether a bare string, with no sign and no surrounding white space, is one well-formed decimal number, and optionally whether it is a whole number. Today it would have to copy the logic. Make that check available to the rest of the project, so callers that only want a yes/no answer need no extra variable.

Today `isDecimal` sits in the anonymous namespace next to `isSpace` and `isDigit`. It takes the text and a `bool&`. It accepts digits, an optional point with at least one digit on either side overall, and an optional exponent that needs digits. It sets `integral` to false when it sees a point or an exponent. `numberFrom` is its only caller. To share it, I move it out of the anonymous namespace and declare it in the header, with the comment moved there. I turn the reference into a pointer that defaults to nullptr, so a caller that only wants validity can pass the string alone.

With the pointer I no longer write through it step by step. I track a local `whole` and store it once, only when a pointer is given. One small change follows: the flag is now written only when the scan gets past the exponent check. An early false for no digits leaves it untouched, where the old code had already set it. `numberFrom` starts its flag at false and returns on failure anyway, so this does not matter there. It only needs `&integral`. Tests should pin down "1", "1.", ".5", "1e5", "1e", "." and "" for both the answer and the flag, and a call with no flag pointer.